On the house's scenes, some message lines sit low enough that the item bar, when open, covers part of them. The ending's two lines run into the bar as well. Every line written on a scene should end above the open bar, whether or not the player has opened the bag, so no text is ever cut. A test should keep it that way.

The pack definition, korvantine.xml, places each text element of a screen with y and h attributes. Nothing checks those positions against the item bar. The bar's open top follows from the Inventory constants, kFrameHeight less one kCell. I want a test that loads the definition with pugixml, visits every //screen/text node, and expects y plus h to stay at or below that top. On failure it should name the screen and the line. To stop the loop passing on nothing, for example if the XPath stops matching, the test also requires at least 17 lines: three message lines on each of five scenes, plus the ending's two. I compute the limit from the Inventory constants rather than writing in a number, so the test follows the bar if its size changes.

Lowering the ending's text would have clashed with its painting. So the painted oil store moves up instead: its floor rises to 490 and the shelves, crate and candle rise with it, leaving room for the two lines above the bar. That changes the drawn pictures. The gallery check reuses another test's expected picture, so it must not rewrite it on refresh. It needs a flag to opt out of KV_UPDATE_EXPECTED.